When pack_parameters or unpack_parameters fails on a recipe, the raised ValueError does not say which recipe item caused it. For long recipes that makes the error hard to track down. The error should carry a note naming the failing item, including its field position and, for unpack, when the field runs past the end of the packet.

Today build_packet and process_recipe take only a CodecError. The module functions call them and pass a failure to py::raise_wrapped, so the message describes the fault but not where in the recipe it happened. I want the walk to record its position as it goes. Both routines, and the sizing pass packet_length, take a py::ItemPlace by reference. They mark each item and its index before checking it, then record the field's bit position and width once those are known. When the failing check is about running past the packet's end, process_recipe also records that and the packet size. After the sizing loop, packet_length resets place, because an oversized packet is nobody's item. Threading the position through the routines is better than rebuilding it in the caller, since only the walk knows where it stopped.

This header only declares the two routines, so it just gets the new parameter and a comment saying that on failure `place` sits at the item that failed. The callers wrap both walks in one helper. It turns bad_alloc into a memory error, raises the wrapped error and then calls py::add_item_note(place). Tests should check the note's item index, the bit range, the past-the-end wording with the packet size, and that a packet-too-large error carries no item note.